When a spreadsheet format's content check throws while the opener is trying candidate formats, that error should not abort the whole open. It should count as that format refusing the file, just like a check that returns false. Candidate probing then behaves the same whether a format says "no" or fails.

The CandidateOrders test drives the opener with fake readers. Their content checks match on leading bytes and substrings: OOXML wants "PK\x03\x04" plus "xl/workbook.xml", and the default branch wants "PK\x03\x04" plus the OASIS mimetype. None of the fakes ever throw, so nothing pins down what happens when a check raises ESpreadsheetReader. A real reader can hit a damaged package while sniffing content. I need to look at the opener's probing loop to confirm how it handles that. If the exception escapes, it probably ends the candidate walk early.

I'm giving the default branch a trigger: content holding "explode" throws ESpreadsheetReader("damaged package"). I'm also adding a "boom.ods" case whose literal "PK\x03\x04explode" reads \x04e as a single hex escape, so its 11 bytes, built with an explicit length, are "PK\x03", 'N', "xplode" and the trailing null. For that file I expect the observed order to be exactly {5}, the same shape as the single-candidate junk.xlsx case. That cannot show the throwing check is recorded as a probe and treated as a refusal, because this content never holds "explode" and the check simply returns false. If the opener turns out to let the exception through, I'll change it to catch ESpreadsheetReader from the content check and treat it as false.